When the poll asks for a second look after a racy load, the same-size compare reads and fingerprints the whole file. After an append to a busy, very large file, those repeated full reads cost more than the appends do. A second look should check only the part the last load read, plus the first block.

Today FirstChangedBlock walks every block from byte 0 and compares each with its fingerprint. A verifying load after an append therefore rereads everything, although the append itself trusted the bytes before the old end once its first and last blocks matched. I want the compare to start at the block that holds a given byte, trust the blocks before it, and still check block 0, so that a rewrite at the head is caught. I'll put this on DocumentReadOptions as compareFrom, thread it through Loader1->Load, and have the form pass where the last load began reading. For an append that is the size before the load; for anything else it is zero. Only verifying loads pass it on.

A test should pin down all four spots at once. A change in block 0 is Replaced. A change in a trusted middle block stays Unchanged. A change in the block holding compareFrom, at its very first byte, is Replaced, which checks that the start is rounded down to a block boundary. A change near the end is Replaced.